Pressing Escape or closing the tool dialog throws away whatever the user entered on the command's page, with no warning. It should first ask whether to run the operation, close anyway, or stay. It should not ask once a run has already delivered those values, whether to the controller or through the file read.

The dialog will ask before closing whenever the page holds values no run has taken. So each operation has to record when the page's values really went out. Today SendFile, UpdateModuleFirmware and ReadConfigurationThread report their results, but nothing records that. I won't infer it in RunOperation from the operation's return value, because true only means "close the dialog", not "the values arrived". So I set pageTaken_ at the exact success points. In SendFile that is result == IDOK, a processed kind and transferDone_. In the firmware upload it is transferDone_ with sent == IDOK, assigned either way. In the read it is only the Replaced outcome, not Empty.

ReadConfigurationThread probably runs on the worker thread, which is why the flag is atomic. RunOperation clears it before each run and reads it once the worker has ended. A failed or cancelled transfer leaves the flag false, so the question still comes. A test should show that Escape after a successful firmware upload closes without asking, and that Escape after an interrupted transfer or an empty read still asks.